Every chip panel wires its own address list and its own "Auto Write" caption handling, so the same code is copied from form to form and can drift apart. Every form should get the same behaviour: the list shows and tracks the address byte, and the auto-write caption follows its box.

Today autoWriteBox only builds a checked lamp captioned "Auto Write On". Each form then hooks the click itself to keep the caption in step. Address lists work the same way: addressList only fills the items from a first address in steps of 2. The PCA9543 and PCA954x forms each set the current index to (*d.address - 0xE0) / 2 and write 0xE0 + 2 * i back on currentIndexChanged, ignoring i below 0. That is the same block twice, with the same first address.

I will move both pieces into the shared helpers. autoWriteBox will connect clicked to autoWriteCaption, using the box as context. A new helper will take the list, a pointer to the byte and the first address, and will use the list as the connection context. The pointer is captured by value, so the binding no longer depends on the form's reference to d. Because it listens to currentIndexChanged, a program-driven selection also updates the byte. That matters because PCA954x calls setCurrentIndex(0) right after binding, which should still reset the address to 0xE0. The helper assumes the stored byte lies within the list's range. The per-form caption hookups, such as the autoBox one in the PCA9543 form, must go so they do not duplicate the shared one. Tests should cover:
- the initial index matching the byte
- user and programmatic index changes writing the byte
- an index of -1 leaving the byte alone
- clicks toggling the caption